The liquid effect's scroll position is mutable file-scope state that the project's central list of tracked globals does not know about. Anything that walks that list to capture, restore or inspect global state would miss it. It should be covered like the other actors' and stages' globals.

In this file `scroll_phase` is a float in an anonymous namespace, kept between -141 and 0 px and probably advanced as the liquid animates. Nothing outside the file can name it. So a central table that lists globals by hand cannot reach it without moving it out of the namespace. The same gap exists across many modules: vine, star, npc, lives screen, castle fades and others. I am giving each of them the same treatment so the tracked set is complete.

I'll have the variable register itself at static-init time. A `const bool` is initialised from the registration call with a readable label ("liquid scroll"), the address and `sizeof scroll_phase`. I mark it `[[maybe_unused]]` because nothing reads it. This keeps the variable private and the registration next to its definition. The registration function must be safe to call during static initialisation, which probably means function-local storage in the registry. That still needs a look. A test should check that an entry labelled "liquid scroll" exists with this address and a float's size, and that saving and restoring it brings the phase back exactly.